The report viewer's search paths, meaning the folder of the chosen print template or else the template folder, are pushed from the views into the main window, which keeps a copy for a viewer that may not exist yet. The views should own these paths, and the window's report viewer should always use their latest value.

Today TViewsPart::LoadTemplates and SetPrintTemplate call form_.SetReportSearchPaths. The form stores the list in reportSearchPaths_ and applies it to reportViewer_ if that already exists, or later in ReportViewer() when it creates the viewer lazily. So there are two copies of state the views already decide, and the form carries a setter whose only job is relaying. I want TViewsPart to keep the list itself and expose it as ReportSearchPaths() on TViewCommands. ReportViewer() can then ask views_ every time it is called, not only at creation, so a template chosen after the viewer exists still takes effect. When views_ is null, it uses an empty list.

This means adding the pure virtual to the interface, which needs QStringList included there. I also have to stub it in the recording test double and remove SetReportSearchPaths and its member from the form. A test should check that after SetPrintTemplate, ReportViewer()'s searchPaths() equals the template folder, and that before any choice they equal TemplateDirNoSlash.